When a fixture name has already been dropped, the background worker still creates a placeholder answer for it. That answer travels through the result stream and is only discarded when results are collected. Dropped names should be skipped entirely during lookup. No answers should be produced for them, and the flag that marks such placeholders should no longer be needed.

In askInTurn the worker loops over names and builds an Answer for each one, setting answer.dropped from dropped.contains(name). Only non-dropped answers get a getFixtureInfo call. Every answer is still appended to batch, so dropped ones become empty results that takeAnswers must recognise and throw away with the !answer.dropped check. I can move the test to the start of the loop body and `continue` for dropped names. Then no Answer is built and nothing is batched for them, and the try/catch around getFixtureInfo no longer needs the outer if. takeAnswers keeps its check against droppedNames_, which still covers names dropped after the worker started. Only the answer.dropped half of the condition goes away.

Skipping a name never adds to batch, and the flush check on clock.nsecsElapsed() stays where it is after batch << answer. So a dropped name probably never triggers a flush by itself. The `dropped` member of Answer, and anything else that reads it, still needs a look so it can be removed. The <algorithm> include appears unused and can go. A test should pin down two things: names dropped before the run produce no answers at all, and names dropped mid-run are still filtered in takeAnswers.